Left and right arrow keys are meant to step to the previous or next song only when none of the main window's controls has the keyboard focus. Today, when the playlist or another control has the focus and does not handle an arrow press, Qt passes that key up to the window, and the window changes the song anyway. The key belongs to the focused control, so nothing should play. With no control focused, left and right must still work, with or without Shift. Other keys must still do nothing.

TFrmMainVelmaris::keyPressEvent assumes that keys only reach the window when no control is focused. It maps Qt::Key_Left and Qt::Key_Right to the codes 0x25 and 0x27 and acts on them from there. That assumption is wrong for Qt. A focused child that ignores a key event lets it propagate to its parent, so an arrow key the playlist passes on arrives here looking like a window-level key. The handler needs to tell apart "nobody has focus" and "a control had focus and declined the key."

The simplest way is to check focusWidget() at the top of the handler. If a widget other than the window itself holds the focus and is visible within the window, I call event->ignore() and return, so the key keeps propagating and nothing is played. I prefer this to changing each child control, such as making the playlist accept every arrow press. Those controls may reasonably ignore keys they don't use, and a fix on each one would miss any control added later. The visibility check matters because a hidden widget can probably still be reported as the focus widget. In that case no control really has the focus, so the arrows should step songs. The existing key mapping after the guard does not change.

The test has to pin both sides. With the playlist focused, the test asserts that focusWidget() is the playlist. Left and right presses then produce no device calls, and the item index stays at 1. After clearFocus(), Left opens the previous song and Right the next. Right with Shift still advances, and Up produces no calls. The window must be shown and folded to a state where the playlist can take focus, so the test calls SetFoldMode(2) and show() before setting focus.